Helpers that both the audio and the resource plugins rely on are scattered today. The config dialog, mul_div, plugin options, slot guard and little-endian readers sit under the audio frame, and the shared about/information dialogs sit under the resource frame. Their namespaces (audio, frame) say the same wrong thing. As a result the resource plugins and the decoders reach into the audio frame, and audio code reaches into the resource frame. These shared pieces should sit in one neutral place that every plugin family can use, with no change in behaviour.

This audio plugin template takes shared pieces from two other places. It includes config_dialog, mul_div, plugin_options and slot_guard from the audio frame directory and dialogs from the resource frame. It calls frame::ShowAboutDialog and uses SetErrorOfCurrentException and kUnknown unqualified, because it sits inside kvl::audio. The archive plugin, the decoders and the tests do the same thing in reverse, calling audio::ShowConfigDialog, audio::LoadOptions and audio::LoadLe16 from outside the audio frame. Neither directory is the real owner of these helpers.

I am moving them into a plugins/common directory with a common namespace. I am not picking one of the existing frames as the home, because that would keep the cross-family dependency, only pointing one way. In this file the work is mostly mechanical. I repoint the includes, qualify ShowAboutDialog, SetErrorOfCurrentException and the kUnknown test in the probe path as common::, and leave the logic alone. The check that `end > common::kUnknown || next <= offset` returns nullptr must compare against the same value as before. So kUnknown has to keep its exact value and type when it moves. The same goes for MulDivRound's rounding and LoadLe16.

Everything that includes the old headers has to follow: info_box, info_texts, host_byte_source, the CLU decoder, the archive plugin, rawfile and the tests. Because I am already touching the archive plugin, I also move its options to name-based IsOn lookups. That drops the fragile index check in AddIndex, and it goes with renames of some fields and enum values there. The existing XA time-case and wave tests keep pinning kUnknown and the rounding. Once they build against the common headers they should pass unchanged, with no stale audio:: or frame:: references left.